Leftover temporaries from killed archive writes are cleaned up inside the zip engine itself. Each operation sweeps its target and temp folders, and it needs a run start passed in from every caller. Cleanup should be one explicit step the copy task runs before it writes an archive. It should report each removal, and the engine should not need a run start.

Today the engine header carries SetRunStart and an FRunStart member. TZipOperation::Run uses it, or NowFileTime when it is 0, to call TZipArchiveFile::RemoveStaleTemporaryFiles on the target folder. It makes the same call on the temp folder when that differs from the target and is not private. So every caller has to thread the task's start time into the handle: the version zipper, SetUpCompressor, and the TArchiveAhead plan through its RunStart field. Those removals also go unreported. Cleanup should sit with the copy task, which already knows its start and already removes its own folder temporaries. That task now uses a shared temporaries naming, so I drop the setter and the member here. The sweep moves into the callers as RemoveArchiveLeftovers(target, zip), called before compressing or committing a prepared archive.

The edge cases come from removing the per-operation sweep. A temp folder elsewhere is no longer swept by the engine, and that probably needs a look. A caller that never calls RemoveArchiveLeftovers gets no cleanup. A test should check that a killed run's leftover beside an archive is removed and reported. It should also check that a live writer's locked temporary, or one from the current run, is kept, and that each folder is searched only once per run start.